When the application closes while the promotion's data file request is still waiting on a server that does not answer, closing appears to hang until that request finishes. For a silent server that can take about a minute. Closing should end the pending data fetch promptly and leave nothing half-done: no request still in flight, nothing downloading, and no promotion record saved.

The existing test just above covers closing while the picture check is pending, and it shows that SettleForClose is expected not to start new downloads. Nothing covers the earlier stage, where the client is still waiting on the ".dat" data file. A PromoServer can be configured to hold its answer for a chosen suffix. Going by the comment I intend to write, the hold is 60 seconds, so this case should expose whether settling for close waits on the client. If the client only finishes when the reply arrives, SettleForClose probably blocks for the whole hold. The fix belongs in the settle path: it should abort or cancel the client's outstanding request, not wait for it to drain. Adding a shorter timeout elsewhere would only make the wait smaller, not remove it.

The test should wait until the data request has actually reached the server and the client reports Busy. Then it calls SettleForClose and times it. It should check that the call returns true and that client, probe and pictureDownloader are all no longer busy. The elapsed time should stay well below the hold; 10 s is a generous bound that still fails clearly if the code waits. The record must stay empty, because a cancelled fetch must not be stored as a finished promotion. Printing the figure helps when reading the run's output.